When a batch of exports is converted, there is no single table covering every record's RMS and peak figures across all exports, together with the status of exports that failed. Users must gather the per-export RMS and peak files themselves. A summary table option is wanted that collects these figures for every written record in one file.

In write_record, once a record's summary lines are written, the function resets the x, y and z rms stats and moves on. The record's figures (block and event numbers, sample count, the rms_values and peak_values arrays) are then gone. The command-line side needs them later to build the summary table after the worker finishes. So I keep them on RunState. When keeps_figures is set, I push a RecordFigures holding header.block_number, header.event_number, n and copies of both arrays into state.figures. std::copy with std::begin and std::end needs <iterator>. I could reread the RMS and peak files afterward, but that means parsing text back into doubles. Copying in memory is simpler and exact.

The push happens right after the summary lines, before the reset, so the rms values are still intact. That also keeps figures in the same order as the lines in the RMS and peak files, which is what the RunState comment promises. With the option off, nothing gets stored, so memory use without --summary stays as it is. A test should check that the rows match the record lines in order and value.